When a piece is made longer than the stock length of its material, nothing on the editing panel says so. The user only learns about it later, when the cutting plan reports the piece as 定尺超過. The length box should warn at once. It should take on a distinct colour that can still be told apart from the normal white box in greyscale, and its tool tip should name the stock length that was exceeded. Once the piece fits its stock again, or it belongs to a material with no stock length, the box should look and read as usual.

Today the editing panel's length box is a LengthBox with a fixed tool tip telling the user to press Enter to confirm, and nothing about it depends on the piece. The stock check itself belongs in the editing layer, since the panel should not reach into the document. StockLengthExceeded returns the stock length when the current piece is longer than it. It returns nothing when the material has no stock length or when no piece is current. LongerThanStockMessage builds the warning text. The panel then only needs a method that takes that optional value and shows it.

In showStockWarning I set the Base colour of the box's palette to a light orange and force the Text colour to black, so the box stays readable with a dark desktop theme and is still distinct in grey. To clear the warning I set an empty QPalette, which gives the box back the window's colours. Copying the old palette back is the other option, but it would go stale if the theme changes. The Enter tip moves into a shared constant so that restoring it cannot drift from the constructor's text. Because the screen refresh will call this after every command, I keep a "stockWarning" property and return early when nothing changed. The check compares the tool tip as well, so moving from one over-long piece to another with a different stock length still updates the message.

ScreenRefresh::apply needs to call showStockWarning with StockLengthExceeded(doc_) each time, whatever the command. A model test should pin down the cases: no current piece, a length exactly equal to the stock (no warning), just over it, a material with stock 0, and switching the current piece. It should also fix the exact message text.